When the program exits while the library's capture worker is still running a job, the exit does not wait for that file to be finished. If the wait times out, the log says only that "a file was still being written", and never which one. The exit should also wait for a running capture-worker job, and the warning should name each write that was still busy.

Right now PendingWrites keeps two sources of "busy". One is a fixed array of atomic flags, indexed by Kind, that callers set through setRunning. The other is a map of anonymous check callbacks. isBusy ORs the two together. The only kind is Capture, and it seems to be a flag the code sets by hand around a capture, which also has to be reset between tests. That flag cannot say what is actually writing. A capture still waiting for the camera's first frame writes nothing yet, while the worker's job does write. A callback that asks the device whether its capture worker is busy describes the real state, so I am dropping the flags and setRunning completely and keeping only the checks.

To name the busy writes, each check gets a human-readable label at registration: addCheck takes a QString and stores it next to the callback. A new busyWrites function returns the labels of the checks that are busy, taken under the same mutex as isBusy. The map is keyed by an increasing id, so the names come out in the order the checks were added. The window registers "the export" and "the capture worker's job", removes both in its destructor, and logs one warning per name when waitUntilIdle fails. Callers of setRunning, including the test cleanup, must go. Tests should cover closing the program while a capture waits for its first frame, which should not block the exit, and closing while the worker's job runs, where the exit should wait, or else warn and name that job.